When a stored amount is a REAL that no money column can hold, such as 1e+15 left by an older version, or a non-finite value, the custom sum() still folds it into the total. The report then shows a total nobody can read. Instead, the query should fail with a clear Spanish message that names the bad value and tells the user to open the entry and fix the line.

Today sumStep's SQLITE_FLOAT branch hands sqlite3_value_double straight to realToRaw, adds the result and clears allInteger. Nothing checks the double first, so infinity, NaN or a magnitude of 1e15 and above go into the accumulator, and the sum that comes out is garbage or cannot be formatted. I want the aggregate to stop at that row. It should call sqlite3_result_error with a text of its own, a new exported kUnreadableMarker followed by the value printed with %.17g, so the exact stored number survives. Then throwDriverError can spot that marker, as it already does for kInexactMarker, and throw a DbError in Spanish that points the user at the entry to correct.

Clamping or skipping the value would hide bad data inside a total that looks fine, so failing is the better choice. The check is fabs(d) >= 1e15 or !isfinite. Integer and text inputs keep their current handling. The header has to declare the marker, and the entry form now selects PartSequencial. Tests should pin three things: that 1e15 fails, that a value just below it still sums, and that NaN and infinity fail with the value quoted in the message.